Every new Canvas zeroes its whole bitmap up front, even though the first drawing is often an opaque fill that covers every pixel anyway. For large canvases that clear is wasted work. Skip it when it isn't needed, but a fresh canvas must still never show pixels left over from earlier bitmaps.

Today the Image constructor always builds its Bitmap with zeroing on. Bitmaps come back from detail::BitmapPool, so the zeroing is what keeps stale pixels from a freed image out of a new one. Canvas builds its target through blankImage, which uses that public constructor, so it pays for a full clear before painting. I want Image to offer a second constructor that takes a zeroed flag. The public three-argument constructor keeps zeroing by delegating with true. The new one is private and only Canvas can reach it, as a friend. A public flag would let any caller get dirty pixels back.

Canvas then has to take over the clearing. It should clear lazily, just before the first operation that does not paint every pixel opaque. It also has to clear in finish if nothing was drawn. Pixels can only be skipped under a full-covering rect fill: fully opaque, not clipped, no transparency layer open, and an axis-aligned positive-scale transform. The test should recycle a red bitmap of the same size and check that no red shows through. It needs cases for drawing nothing, a partial fill, a translucent fill, a clipped fill, a stroke, and an opaque covering fill.